The MusicXML chord export keeps its own table of chord kinds and names, which duplicates the model's chord table and can drift from it. Chord qualities should be defined once, alongside the model's chords, and the export should follow that single source.

Right now the exporter's source file holds a private array of 26 entries. Each entry gives the MusicXML kind, a hard-coded text such as "M7+5", and up to two degrees. The chord names in that text repeat kChordTable in the model. mxChordKind returns a reference into that array and uses index 12 for ids out of range. USER1 and USER2 carry the triad kinds with the texts "" and "m". I plan to move the kind and degree data into the model header next to kChordTable, with a static_assert that the two tables have the same size, so a new chord cannot be added to one without the other. The exporter then aliases its degree type to the model's type. Because mxChordKind builds its result on each call, it has to return by value and not by reference.

The text now comes from kChordTable's name. USER1 and USER2 are mapped to ids 12 and 13 for the name, so they do not print "USER1". Ids out of range fall back to kDefaultChordID, which is 12, the same as before. Callers that held the reference still need a check, though copying the result should work. Tests should pin down the kind, text and degrees for a few ids, for ids 24 and 25, and for a negative or too-large id. They should also confirm that the text of the major chord matches whatever kChordTable holds for id 12.